Right now, gathering a job's identity with a long document name may cost up to two more wide-to-multibyte conversions than a one-character name does. The name ought to take a single conversion however long it is, never one per character or one per field. The test should demand exactly that, not allow slack.

The test first measures a baseline, the number of WideToMultiByteCalls that GatherJobIdentity makes for a one-character document name. It then checks longer names against that baseline with EXPECT_LE(..., baseline + 2). That bound allows two extra conversions, so code that converts the name once for the whole name and again for a field derived from it still passes. The test's own name says the long name is converted once, but the check doesn't hold it to that.

A one-character name already costs one conversion of the name. So any name length should match the baseline exactly, and I'm changing the check to EXPECT_EQ against baseline. I'm also rewording the comment and the failure message to say the name takes "one conversion", whatever its length. The check that szDocName holds the field cut at a whole character stays as it is. If the gathering code still converts the name more than once, for example per field, the stricter test will fail. That code probably needs a look.